The memory tool spells its words out as string literals all over the file: the command names in the tool declaration and again in the dispatcher, the scope names in path parsing and in the root listing, the author "agent", and the change kinds it reports. Nothing ties these copies together. A typo or a rename in one place would quietly make the tool reject a command it advertises, or record a word the rest of the memory code does not recognise. Each word should be defined once. Everything the model sees and everything the bank stores must stay exactly as it is today.

Today `memoryToolSpec` hard-codes the command enum as a JSON array of six strings, and `memoryRun` compares `a.command` against those same six literals in a chain of ifs that ends in "unknown command". `parseMemoryPath` compares the scope segment against "user", "project" and "team". The bare `/memories` view loops over a `const char*` list of those three scopes. Every write, delete and rename passes "agent" as the author, and the `FileChange` records get "delete" or "rename" typed in by hand. The neighbouring memory code is moving to enums for scope, author and revision op, with words looked up through `base/words.h`. This file is the last place that still speaks in raw strings.

I'll add a `MemoryCommand` enum to the tool's header with `ToWire` and `ParseMemoryCommand`, backed by a local `word()` table in the same style the bank uses. That table then drives three things. The declaration's enum is built by walking the enumerators with `base::EachWord`, so the model is only ever offered commands the dispatcher understands. Dispatch parses once and switches on the result, so the compiler can flag a command that has no case. Path parsing calls `ParseMemoryScope` and switches on `MemoryScope`. I could have kept the string comparisons and pulled the literals into named constants. That would still leave two lists, the declaration's and the dispatcher's, free to drift, and it would not match how scope, author and op are now handled next door.

The wire output must not change. The tool declaration still has to list view, create, str_replace, insert, delete, rename in that order, which probably depends on `EachWord` walking enumerators in declaration order. I still need to confirm that in `base/words.h`. `memoryArgs::command` stays a string, because it holds what the model actually wrote and may be garbage. A failed parse produces the same "unknown command" message, quoting `a.command`, as before. That also covers an empty command. Parsing is probably exact and case-sensitive, like the old `==` checks, but I'll check that too. An unknown scope keeps the same "use user, project or team" error. Under `/memories` itself, any command other than view is still refused, now through `IsWord(a.command, MemoryCommand::View)`.

The switch inside `memoryRun` returns from every case. I still keep a trailing "unknown command" return after it, because some compilers warn about falling off the end of a function when an enum value arrives out of range. Cases that declare locals (str_replace, insert, rename, and team inside `parseMemoryPath`) need their own braces. `MemoryKey::Scope()` now returns a const reference, so building `memoryURI` from it and concatenating with `ToWire(scope)` still work unchanged.

Other spots have to move along with this. The header gets the enum, `<string_view>` and comments saying where its words come from. Authors are written with `ToWire(MemoryAuthor::Agent)`, and change kinds with `ToWire(ChangeKind::Delete)` and `ToWire(ChangeKind::Rename)`. The `ChangeKind` words probably already exist elsewhere, and I should check that they read "delete" and "rename" so the `FileChange` kinds stay the same.

Tests should pin the observable surface. The declared enum must equal the old six-word array in the same order. Each command word must round-trip through parse and `ToWire`, and an unknown or empty command must give the same error text. Listing `/memories` must still cover the user scope and show project and team only when the thread has them. Revisions written by the tool must carry the author "agent", and the delete and rename outcomes must report the kinds "delete" and "rename" with unchanged paths.